The AVX-512 backend has no line-decoding kernel of its own and borrows AVX2's. It should decode base64 lines of the usual layouts itself, stopping exactly where the AVX2 and portable routines stop, so that results agree across kernels.

Right now this file keeps a private line_end_at/line_chars pair in an anonymous namespace. It reports 72 or 76 when an LF, or a CR followed by LF, sits at that offset, checking 72 first, and 0 otherwise. The portable decoder has an identical copy. A new AVX-512 routine would need a third copy, and the three must never drift, because the kernels have to stop at the same lines. So I am moving one definition into the scalar header and calling scalar::usual_line_chars here, which means this file now includes scalar.h. AVX2's behaviour should stay as it is.

The helper reads up to line[77], so the caller's i + 78 <= len guard has to stay. A lone CR must still give 0. Tests should add a byte with the top bit set, such as \xc1, which a lookup that drops the top bit would take as a letter. They should also check that input made only of the usual layouts is not cut short at a mere change of layout.